Three places print the same signed time texts: the week printout, the month report tree and the timesheet. Two of them are the clock form such as "+ 08:30", and the clock form followed by decimal hours such as "- 01:15  ( - 1.25 )". Each place keeps its own small helpers for these, so the formatting is copied in several spots and could drift apart without anyone noticing. I want all three outputs to use one shared definition of these texts, next to the existing time formatting code, so they stay the same everywhere. The printed output should not change.

In the timesheet printer, the day rows use SheetClockText for presence, break charged, target and credit. The totals, the per-project lines and "Credit of the month" use SheetFullText. The week printer has its own anonymous-namespace ClockText and FullText. The month report has a second copy of the same pair. Every copy wraps FormatSignedTime, and the full form also calls AppendDecimalHours. The cause is that, for these texts, the time text module only offers out-parameter builders that write into a QString&. Each caller that wants to stream a value directly ends up writing a one-line wrapper of its own.

My plan is to add two value-returning functions, SignedTimeText and SignedTimeAndHoursText, to the time text module beside FormatSignedTime and AppendDecimalHours. Their header comment will give the two sample forms. The timesheet then includes accounting/time_text.h and calls them, and the week and month code drop their local copies. I am keeping the out-parameter builders, because code that assembles text into an existing buffer still needs them. I also don't want a timesheet-only name for what is the same text everywhere. I still need to look at where SheetClockText and SheetFullText are defined. If they now have no callers they should go. If they differ in any way from the plain clock and full forms, such as padding or zero handling, this swap would change the timesheet output, so I must confirm they match first.

A test should pin both forms for positive, negative and zero values: "+ 08:30", and "- 01:15  ( - 1.25 )". It should also capture the whole timesheet text, including the column alignment of project totals after the longest name, and check that it is byte-for-byte the same as before. The same check applies to the week printout and the month report nodes.